The start tests take longer and read worse than they should. Two separate tests each start and stop the whole examiner window just to check one damaged setting, and one of them starts it a second time for a follow-up case. Other tests spell out two-way branches at length. I want the damaged-settings checks combined into one start: a damaged "Last", a damaged "Default" and an unknown stored language. Every behaviour now checked must still be checked: the error boxes, the factory set in force, the grid width, English in use, and English written back at exit.

Today LastWithAValueOutOfRangeIsReportedAndDefaultIsUsed starts the window with only "Last" damaged (GivenVopr set to 1000000). It checks the single error box, that "Default" is named, that the factory options are active and that the grid has GivenVopr + 2 columns. It then stops, damages "Last" again plus "Default" (Na12 = 111), clears the boxes and starts a second time to check that both names appear. A separate AnUnknownStoredLanguageIsEnglishAndRewrittenAtExit does one more full start only to store LangN 7 and see English come back. That is three window start-ups for failures that can all be set up in one settings file.

The first start in the old test adds nothing but the grid width check. "Default" was never written, so the factory set is in force either way, and the second start already covers the harder case where "Last" and "Default" both fail. So I plan one test, ADamagedSettingsFileIsReportedAndTheFactorySetAndEnglishUsed. Before starting it writes "Last" as customSet under "Exam" with the huge GivenVopr, writes "Default" as customSet with Na12 at 111, and sets LangN to 7 under kExaminerKey. I write customSet into "Default" first on purpose. That way the factory result shows that "Default" was rejected as a whole, rather than only that it was missing. I keep a single vxg::Registry local instead of making a new one at each call, and I pass plain string literals where QStringLiteral only added noise.

The assertions after one startAndShow are these. The error texts equal exactly the two englishText(190) messages, in the order "Last" then "Default". OptionsName is "Default", ActiveOptions equals FactoryTestOptions(), and the grid column count equals FactoryTestOptions().GivenVopr + 2. LangOffset is 200 and Eng1 is checked. After stop, reading LangN gives 200. The order of the two error boxes is part of what I pin down, because the old test already expected it. The language part has no reason to interact with the option sets, so folding it in should not mask anything. If it ever did, the combined test would fail rather than pass quietly.

In APortThatCannotBeHadIsReportedOnceWhenTheWindowIsShown the folder choice turns into a conditional expression. The error check becomes one EXPECT_EQ comparing the joined error texts with "" on the first start and with deaf on the second. Joining an empty list gives an empty string, so the first-start case still means "no error box". The three idle and enabled checks on the second start can go into one EXPECT_TRUE. I accept that a failure there no longer says which of the three conditions broke; the test name and the SCOPED_TRACE still point to the second start.

Alongside this, the option-set store tests drop their own "Last" section and point to the start tests. I need to make sure this combined test really covers a damaged "Last" being refused, since it becomes the main place where that is checked. The store test no longer lists GivenVopr 1000000, so the start test is where that value is still exercised. The options-command and commands tests are being compacted in the same spirit. Those need no change here.

What must stay true is that none of the old expectations disappear. That means both error texts, the switch to "Default", the factory options, the grid width, English in effect and English persisted. The port test must still show no error on the first start and exactly the deaf message on the second.